Cutting a tile pyramid from a very large image holds the whole decoded picture in memory, plus the next level down, so memory use grows with the image's area. Big scans and panoramas can therefore run out of memory, or crowd out everything else on the machine. The cut should need memory that grows with the image's width only, so that very tall or very large images still cut. It must still write exactly the same tile files, byte for byte, for any thread count, and keep today's behaviour on failure, cancellation and undecodable images.

Today the cutter calls imgLoadFile into level_. While the decoder works down the picture, OnRows hands out tiles for each finished band of 240 rows and shrinks level 1 from rows that are already final. Because level_ is a whole picture, all of level 0 stays resident until decoding ends. After that, the loop for levels 1 and up moves next_ into level_, starts the next shrink and tiles the level, so two levels are held at once. For a large image the cost is level 0's full area, and that is the whole problem: the work is already done band by band, but the storage is not.

My plan is for no level to be held whole. Each level gets a ring of three bands of 240 rows. A level no taller than that keeps its whole height, and so does the last level, which is small and which WriteThumbnailAndIndex needs whole. The decoder has to write straight into level 0's ring, so imgLoadFile's callback no longer fits. I will turn the cutter into an imgRowSink_I with Begin, Row and Done, and decode through imgStreamFile. JPEG then decodes row by row into the sink. Other formats are still decoded whole and copied row by row, so only JPEG gets the memory saving. imgDecodeJpeg keeps its old behaviour by going through a small sink that fills a whole picture. On the shrinker side I need a Rows overload that works on ring views, and FirstSourceRow, so I know the earliest source row a band of target rows reads.

The core rule is that a slot takes a new row only when nothing reads the old row any more. Three things read a level's rows: tile rows not yet handed out, the next shrink band not yet handed out, and running jobs. Each running job records the first row it reads in a multiset. FreeBelow is the minimum of these, and Row(y) blocks until y is below FreeBelow plus ringRows. A shrink into level k+1 also needs room in that level's ring, so Pump checks the target rows against the next level's free bound too. Shrink bands can finish out of order, so rowsFinal advances only through a contiguous map of finished ranges. All of this bookkeeping lives in one place, Pump, under a single mutex, and jobs run outside the lock. A finishing job takes the lock again, releases its read, pumps, and submits whatever became ready.

Threads = 1 needs care. The obvious approach would be to run each job inline when it is submitted, but then a job that hands out more work would run that work inside itself, nesting deeply and re-entering Pump. Instead, jobs wait in a queue on the calling thread. When Row has to wait it runs one queued job. If nothing is queued and the slot is still busy, that would be a deadlock, so the cut fails with a message instead of hanging. With a real pool, waits use the condition variable with a 20 ms timeout, so Tick still updates progress.

Edge cases. A 240-row tile band must never wrap around in the ring. That holds because ringRows is either a multiple of 240 or the whole level, and the last band is clipped to the level's height. A decode failure still waits for the jobs to drain, deletes the folder and reports Skipped. After a successful decode, WaitUntilIdle(true) checks that every level is done. If one is not, the cut fails rather than writing an index over missing tiles. Stats now take the total tile count from totalTiles_.

The test I want compares the streamed result, tile by tile and including the index, with the plain whole-image method. It should cover several thread counts, including 1, and sizes that exercise rings shorter than three bands, odd shrink ratios that use the general path, and images tall enough for every ring to wrap several times.